Several GUI test files each define their own near-identical subclass of the main form. Each one records message boxes instead of showing them and adds helpers for pressing buttons and reading or typing fields. The copies drift and cost effort to keep in step. I want one shared test form that all of these tests use, so each test file keeps only what is specific to it.

In this file, ToolsForm derives from TForm1. It keeps a `shown` vector, overrides ExecMessageBox to push each box's text into it, and has its own Press and FieldText helpers that look up QPushButton and QLineEdit children by object name. The sweep-fault and end-to-end tests carry the same pattern as SweepForm and EndToEndForm, with Type and Picture helpers in one of them. I am moving all of this into a shared testing::RecordingForm in recording_form.h. That form has to offer `shown`, Press, FieldText, Type, Picture and the ExecMessageBox override, so every caller still compiles.

ToolsForm keeps what only it needs: Tools(), which returns SurfaceTools1, and ReadoutAt, which sends a tooltip help event to Image1. So it now derives from RecordingForm instead of disappearing. The other tests use RecordingForm directly. The check is that the existing tests pass unchanged. Message-box recording is the part to watch: if the shared override is missing or wrong, a real modal box would block the run, or `shown` would stay empty and hide failures.